A Step or Run with a very large offspring count, in the millions or up to 2147483647, freezes the window until the whole generation is bred. Clicks, including Exit, wait for minutes. While a big generation is breeding, the window should keep handling events, and Exit, Pause or another button should stop it soon after. A generation that runs to the end must give exactly the same result as before. Separately, if breeding or logging fails, for example by running out of memory, the generation-busy state is left set and every later tick does nothing. That state must be cleared whenever a generation ends, however it ends.

Today the breeding loop behind BreedGeneration walks every child in one go and never hands control back to the window. With a count in the millions, nothing else runs until it finishes. NextGeneration marks the generation as running through GenerationBusy and clears it afterwards. A throw from LogOffspring, ShowCurrentFittest or LogGeneration probably skips that clearing. From then on every tick sees a busy generation and does nothing, and the run is stuck for good.

For the freeze, I want the engine to stay free of Qt. So I'll give the run view a hook it calls now and then during a generation. It does nothing by default, and the main form implements it with QCoreApplication::processEvents. Slicing by child count rather than by time keeps the behaviour deterministic and testable. After each full slice, if more children remain, the loop calls the hook and then checks StopRequested. A stop asked for there ends the generation at that boundary. A worker thread would avoid the nested event loop, but the engine's globals and the view calls are not built for that. The hook is the smaller step.

Listed generations cost more per child than quiet ones, so they need a smaller slice. In the test cases, 3<<20 quiet children give two looks and exactly 1<<20 give none. So a count that is an exact multiple of the slice gets no look after its last slice. A listed generation of 200000 gets three looks. A stop at the second look leaves (2<<16)-1 as the last listed child, and a quiet stop at the first look leaves no child numbered past 1<<20. Because the slices only interrupt the loop and never change how random numbers are drawn, an unstopped generation must match BreedQuietly on the Portable path: the same best child, the same best phrase, and RandomSource left at the same value.

Letting events through means a Run, Step or Reset click can now arrive inside a generation. Starting another generation or resetting state underneath the running one would corrupt it. So those handlers first check GenerationBusy. If it is set, they only set StopRequested and return, touching nothing else and making no view calls. Exit presumably already sets StopRequested and closes the window, but that still needs a look, because the form test expects Exit during a two-billion-offspring Step to end both the generation and the program. For the busy flag, I'll clear it through a scope guard in NextGeneration, so it is reset on a normal end, on a stop, and on a throw.

The tests should pin down four things. First, the number of looks for quiet and listed generations, and that a stop at a given look ends the generation there. Second, that an unstopped generation's result and random state match the one-pass breeder. Third, that with a failure injected in each of the three view calls, NextGeneration throws and GenerationBusy is false afterwards. Fourth, at the handler level, that Run, Step and Reset during a busy generation change only the stop request. The form test should show that Exit during a huge Step returns, counts the generation once, and hides the window.